Verification currently has no way to tell whether a tree's x, y state domain covers every bounded orbit of the Hénon map over the whole parameter box. If part of that set lies outside, a "hyperbolic" result can be wrong. The input check needs a rigorous radius to compare the domain against.

The header for the Hénon maps declares only the map evaluators, realhenon and t_realhenon. The input check that every entry point will call has no function that gives a bound on the bounded orbits. The classical bound is R = (1 + |b| + sqrt((1 + |b|)^2 + 4|a|)) / 2, taken with |a| and |b| at their largest over the parameter box. Evaluating it once in round-to-nearest could come out slightly too small. So I use the formula only as a first guess. I round it up to a multiple of the step and then certify it with directed arithmetic: p(R) = R^2 − sR − |a| >= 0, with s rounded up, and R >= s/2. When the check fails I step upward, a bounded number of times. Rounding a multiple up to a power-of-two step keeps R exact. With a step of 1/16, the box bounds stay exact doubles for many bisections, which fits the exactness check done elsewhere.

Edge cases: a NaN parameter returns HUGE_VAL. Parameters too large for the step count to stay below 2^53 also return HUGE_VAL, and so does running out of attempts. The guess is never below one step. Tests should pin down a known case, for example a = 1.4 and b = 0.3 with a 1/16 step. The result must satisfy the inequality exactly and must be a multiple of step. A NaN or huge parameter must give HUGE_VAL.